Reading a service block such as an archive comment currently allocates the full unpacked size claimed in its header before any data is read. A tiny crafted archive can therefore force an allocation of around 4 GiB. Service data that ends before its announced size is also accepted as long as its CRC matches, and the gap is padded with zeros. Such data should be reported as damaged, with a bad-CRC exit code and no comment loaded. Memory use should follow only the bytes that actually arrive.

Today ReadServiceData resizes the target array to header.unpackedSize and zero-fills it. It then points a fixed memory target at that buffer. The existing test even expects a 5-byte "hello" announced as 40 bytes to load as hello plus 35 NULs. The header size is only a claim, so allocating it up front lets a few packed bytes demand gigabytes. Zero-filling only hid the stale-memory issue and left the allocation in place. Capping the preallocation at some arbitrary size would still trust the header. Instead I want a growing target: the array starts empty and grows per written block, and a block that would pass the limit is dropped whole. The limit is header.fullUnpackedSize. UnpackIO needs a second mode next to SetMemoryTarget, and SetMemoryTarget must clear the array pointer.

Because nothing is pre-sized now, short data has to count as damage. After decoding I compare io.unpackedWritten to the expected size and report kExitBadCrc even when the CRC matches. The exception is kUnknownUnpackedSize, which announces no size. The test should try both 40 and 0xFFFFFFF0. Each case should check that nothing is loaded, the text is empty and the code is kExitBadCrc. The errorState must be reset per iteration.